Small Japanese text in dialogs and windows is hard to read on screen. When a template or the program names a face such as IPAGothic or IPAPGothic at a small size, the glyphs come out cramped and nearly illegible. We want small on-screen text drawn in a face that stays legible at that size. Dialog layouts must keep the same measurements they have with the named face, and a program that asks a window for its font must still get back the face it named.

Today `CTemplateHost::Build` builds a `QFont` straight from the template's `fontFace`, sets the point size (9 when none is given) and applies it to the host. `DialogUnitsToPixelsX` and `DialogUnitsToPixelsY` then turn dialog units into pixels using the widget's own `fontMetrics()`, meaning average character width divided by 4 and height divided by 8. That ties the face the screen draws in to the face that sets the layout. If a legible replacement face is simply swapped in, every control grid shifts, because the replacement's average width and height differ.

I will separate the two. The host gets `AfxScreenPointFont(t.fontFace, size, host)`, which substitutes the face and, below the legibility threshold, swaps IPA Gothic or Mincho for BIZ UD Gothic. The host also records the face as named in `kNamedFaceProperty`, so `AfxGetWindowLogFont` can report that face rather than the drawn one. The dialog-unit conversion takes the widget's font, maps its family back through `AfxCellFontFace` to the IPA face whose cell it stands in for, and measures with that. Layout stays in the named face's cell while the glyphs come from the legible one. Mapping back from the widget's family, rather than rereading the template, also covers windows whose font arrived through `AfxSetWindowFont`. Faces with no mapping pass through unchanged.

`gdi.h` and `QFontMetrics` need including. A test should build a dialog that names IPAGothic at 9pt and check three things. Its control geometry must match what IPAGothic metrics give. The host's drawn family must be BIZ UDGothic when the pixel size is below the threshold. `AfxGetWindowLogFont` must return IPAGothic.